A take recorded while playback runs does not line up with what the player heard. The engine mixes frames, but nothing records when each block was handed to the device or how long it takes until it is heard, so recording has no shared clock to line up against. Voices resumed one after another can also start on different frames. I want resumed voices to start together to the sample, and playback to be placed on a clock that recording shares, so takes land in time with playback. The null backend must let tests set the timing.

Today the backend calls the engine's render function with only a context, an output buffer and a frame count, and start takes a render function, a loss function and a context. The engine can count frames mixed since init through framesRendered, but it cannot say when any of them were handed over or heard. setPause simply flips a voice, so several resumes issued in a row can land in different mixing blocks. Neither gives recording a shared point in time, and that is why a take cannot be lined up with the playback it was made against.

The backend is the only party that knows when a block goes to the device and what latency the driver or server reports. So I want the render callback to carry the moment of hand-over on the shared steady clock (platform::steadyNowNs), and two new control-side callbacks. One reports the latency whenever the backend learns it anew. The other passes device readings counted in the frames handed over through render. Passing these as more positional arguments to start would make the signature long and force every backend to change again next time. I am grouping them in a BackendCallbacks struct whose members default to null, so start takes one argument. The header only needs the platform types by name, so I forward-declare FrameTimeline and DeviceReading rather than including their headers.

On the engine side, init makes a FrameTimeline per run of the stream from the rate that start returns. It exposes the timeline through outputTimeline, which gives nothing before init. The render path records the first frame of each block against its moment. One edge case is that a latency can arrive during start, before the timeline exists. I keep it aside and apply it once the timeline is made. Readings that come that early are simply dropped, because more will follow. The audio thread reaches the timeline only through an atomic pointer that is set while it may render.

For resumes I document the contract on setPause. A paused voice resumes on the first output frame not yet mixed, which on a real device is one block later, so voices resumed right after it still make that frame. A resume joins the previous one's frame while that frame is unmixed or being mixed right now, and on a real device also within 100 ms of it. A voice that comes too late starts as far into its sound as the others have played. Each new starting frame goes to platform::TransportSync, which recording reads. To know "one block later", the engine needs the device's block size, so Backend gains blockFrames. It returns 0 when rendering on demand. The RtAudio backend reports the frames it actually opened with.

Tests need control of time, so renderNull gets an overload that takes the moment of hand-over. The old form counts the frames as handed over now. NullBackendOptions gains an output latency that the null backend reports at start. Every backend still has to move to the new start signature and pass moments into render. RtAudio also needs a latency source under PulseAudio, where RtAudio reports none. The capture side has to accept arrival times and its own latency and readings.

Tests should pin down a few things. outputTimeline is empty before init, and after init it maps a frame to the moment given to renderNull plus the configured latency. A latency reported during start is not lost. Two voices resumed back to back on the null backend begin on the same frame. A voice resumed after that frame was mixed starts offset into its sound by exactly the frames the others have played. Each new starting frame is published to the sync.